Every server currently links libmicrohttpd directly, so GnuTLS and the libraries behind it run their start-up code at launch and more than double the memory of a server that never serves the watch page. Only runs that actually serve the page should pay that cost.

Today the HTTP side calls MHD_run, MHD_get_timeout and the other MHD_ functions directly, so the dynamic loader maps libmicrohttpd and everything it pulls in at program start. I want the library opened only when the page is asked for, and then reached through function pointers. That needs a platform primitive to open a shared library and look up a symbol. On POSIX this is dlopen with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at open rather than on first call and nothing leaks into the global namespace. On Windows it is LoadLibraryA and GetProcAddress. The header declares both functions beside the other platform calls.

For the error, I take dlerror's text, which can be null, and fall back to the library name. The lookup returns a SharedFunction. Converting a dlsym void * to a function pointer is only conditionally supported in C++, but POSIX guarantees it, so a reinterpret_cast with a comment is enough and the caller casts to the real signature. I also have to change the build so the executable no longer links microhttpd and defines PLCDOUBLE_MHD_LIBRARY. A test should check that a bad name gives nullptr plus a non-empty error, and that a known symbol resolves.